Writing a value into an element that carries many nil attributes, or sits deep in the tree, costs too much: every "prefix:nil" attribute triggers its own walk up the ancestors to find the prefix's namespace. Writes should stay cheap, and callers must always end up holding the element that actually holds the value.

Today SetTextContent replaces the children with one text node and calls RemoveNil. For every attribute named "prefix:nil", RemoveNil builds an "xmlns:prefix" string and walks the element and its ancestors through PrefixNamespace. The cost is therefore attributes times depth. I plan to resolve all the wanted prefixes in one pass over the declarations, nearest first. Where removing the nil attributes one by one would still be costly, I want to build the element again without them. That means the handle the caller passed can be gone afterward, so SetTextContent has to return the element that now holds the value. A void function that mutates in place cannot report this.

Every caller needs checking. WriteXMLPath must take the returned node before RemoveOtherForms, or it could keep a dead element and remove the live one. SetChildText does not use `e` afterward, but the other callers still need a look. Tests should cover several cases. A remade element must keep its position among its siblings and its other attributes. A bare unbound "xsi:nil" must still be dropped, while a nil under a prefix bound to some other namespace must stay. Path writes must leave exactly one form holding the value.